A picture that sits on its panel's one-pixel outline, rather than wholly inside the fill, is never treated as covering its rectangle. The panel beneath it then gets redrawn every time. Such a picture should also count as covering its area, with the fill and outline baked in beneath it, so those redraws are saved.

Today `coveredDeviceRect` and `devicePixmap` only trust a picture when `panelFillUnder` finds its drawn rectangle inside the panel's inner fill area, so a solid background colour is enough. A picture that reaches onto the outline gets no background at all. What lies beneath it there is still simple: the fill plus the outline's one-pixel edges. The exception is a callout's pointer, so the panel has to say whether an area shows only itself. If it does, it paints the fill and edges into the area, and the picture is composited over that. To make this possible, I am pulling the edge list out of `workOutLook` into a reusable helper, and the pointer box out of `paintPointerInDevicePixels`.

The header needs to remember where the cached `m_stretched` was laid, `m_place`, and the size of the fill, `m_panelSize`. Together these tell me where the outline crosses the picture, so a move relative to the panel, or a resize of it, invalidates the cache even when the drawn size and background stay the same. This only applies with kept looks, an identity item transform and a scale-only device transform. With keeps-looks off, the picture draws over the real outline, and that is the check a test should compare against. A test should also cover a picture overlapping a callout's pointer, which must not be laid on the panel.